Opening a query pulls every row in one blocking call, so a large result freezes the caller, such as a UI event loop, until the fetch ends. I want to open a query a stretch at a time within a time budget, resume later, and only see it open once complete.

Right now `Open` connects, calls `ResultSet::Fetch` for the whole result, and only then marks the cursor active and positions it. There is no point in the middle where control goes back to the caller. I plan to keep a `ResultSet::Fetcher` in the query and step it against a `QDeadlineTimer`. `Open` then becomes the same path with a `Forever` deadline, so existing callers behave as before.

I'm not filling `rows_` as rows arrive with `active_` already set. That would expose a half-filled cursor to navigation and to `DataChanged` listeners. A worker thread would raise questions about sharing the connection handle. So the cursor stays closed until `Take` hands over the complete set. `generation_` and `DataChanged` then fire once, as they do today.

There are some edge cases. An already-active query returns true at once. If `Step` throws, the fetcher must be dropped before rethrowing, so the next call starts fresh. `Close` has to drop a pending fetcher, and the setters for SQL, params and connection still need a look so they do the same. The header probably needs `<memory>` and the `QDeadlineTimer` include.

Tests should cover these points:
- An already-expired deadline returns false while `Opening()` is true.
- Repeated calls end with the same rows that a plain `Open` gives.
- `Close` or a query change partway through discards the progress.
- An error partway through leaves nothing pending.